The forms test suite checks unload-on-close with a test named for the close button that actually closes the widget directly, not through the window system. The close-button path should be covered the way users hit it, with checks that the form unloads and its Unload event fires, and the duplicate test dropped.

Today closeButtonUnloads shows frmA and calls a->close() on the widget itself. It then checks that frmA is gone from forms() and that the last probe entry is "frmA:Unload". That isn't what a user's close button does: the real path starts at the window, as callerEnabledWhenLastDialogGoes already does with first->windowHandle()->close(). That test only checks that frmB is no longer found and that the caller stays disabled until second is unloaded. So the realistic path never checks that Unload ran, and the widget-level test adds little.

I'll fold the assertion into the realistic path. Right after the window-system close, I check that probeLog().last() is "frmB:Unload", before the caller-enabled checks. Then I delete closeButtonUnloads. The check goes immediately after the close so that unloading second cannot log anything first. Keeping a widget-only test would need its own justification. With per-test setup now showing the start screen in init and unloading everything in cleanup, each test probably starts clean, so the log check shouldn't see leftovers from earlier tests.